The routine that turns a double into at most 15 significant decimal digits lives privately inside the number-text source file. This covers the digit record, the exact 128-bit path for bill-sized values and the to_chars fallback. Other billing code cannot reuse it, and it cannot be unit-tested on its own, even though its rounding is subtle. I want it available as a shared piece of the billing library. Number-text output must stay exactly as it is. The file's few one-line function bodies should also follow the usual multi-line layout.

Today the anonymous namespace at the top of this file holds the whole decimal decomposition. Decimal stores the sign, a digit count, exp10 (the place value of the first digit) and up to kSignificantDigits plus two characters. toDecimal returns an empty Decimal for zero. Otherwise it records the sign and tries exactDigits. That path splits the double into a 53-bit mantissa and a binary exponent, multiplies by 10^p from kPowersOfTen, shifts inside a 128-bit integer, and rounds on the shifted-out bits, with ties going to the even digit. It gives up when p falls outside 0 to 19 or when the result has fewer than 15 digits. In that case toDecimal formats the value with std::to_chars in scientific form, parses it with readScientific, and formats again at 14 decimals if the shortest form runs past 15 digits.

None of that is reachable from outside this translation unit. The rounding decisions are exactly the kind of thing I want to test directly, for example the tie-to-even case or the boundary where the first estimate of the exponent is one short. Right now that is only possible through NumberText's string output. I am moving the block wholesale into its own header and source pair in kaldora::billing. The alternative of exposing it through NumberText would tie an arithmetic primitive to a text class. Copying it for other callers would leave two rounding implementations to keep in step. This file then includes the new header and keeps only what is specific to text, such as kExactPowersOfTen, appendZeros, isBlank and isDigit.

A few details have to travel carefully. The Uint128 typedef with __extension__ is a GCC/Clang extension, so it belongs in the implementation file and not the header. Only Decimal, kSignificantDigits and toDecimal need to be declared publicly, and probably nothing else. The rest of this file very likely uses kSignificantDigits and toDecimal unqualified. Since they move out of the anonymous namespace into the enclosing kaldora::billing namespace, those uses should still resolve without edits, but I will check that no name now collides with something else in the namespace. The includes here deserve a look afterwards. <array> is still needed for kExactPowersOfTen. <bit> and perhaps <charconv> or <cmath> may no longer be used by what remains.

Behaviour must not move at all. It is the same code in another file, so the tricky cases carry over unchanged. Negative zero is one example: it compares equal to 0.0, so toDecimal returns before setting the sign, and negative stays false. The tiniest subnormals fail the biased check and fall back to the shortest text, which has fewer than 15 digits. A test should pin both of these down now that they are observable.

The reformatting of isBlank, isDigit, NumberText::whole and NumberText::fixed2 into braced multi-line bodies is purely cosmetic. It probably brings the file in line with the project's formatter settings, and it changes nothing those functions do.

For tests on toDecimal directly, I want to cover:
- values at the edges of the exact path, near 1E-5 and 1E15, on both sides;
- a value whose remainder is exactly half, to confirm the even digit wins;
- trailing-zero stripping, such as 12.5 giving digits "125" with exp10 equal to 1;
- huge values that take the to_chars path;
- the smallest subnormal;
- negative numbers and negative zero.

The existing NumberText tests should pass untouched, which confirms that the move is faithful.